When a request fails without an HTTP status, the user sees the failure as if the service had sent a status code. A Qt network error such as a proxy asking for a login appears as a status text with "Code: 105", or the log says "Server responded with code 105". Such failures should be described in plain words, with no code and no claim that the server responded, so that users and support can tell a local network or proxy problem from a service error.

Today buildErrorMessage looks up every code in httpStatusText and appends "Code: N". ErrorHandler::extract always logs "Server responded with code N". But a reply with no status carries Qt's QNetworkReply::NetworkError in that slot. Those values are not statuses of the service, so the message and the log both mislead. A proxy's 407 is the same kind of case: the service never saw the request. I'll use a shared networkErrorText(code) that returns words for such codes and nothing for real HTTP statuses. In buildErrorMessage I'll check it first, capitalise the first letter with towupper, and emit the text alone, or with the detail on an "Info:" line. The log line gets the words instead of the number. This lookup also serves the sign-in, credentials, tenant-token and Call::finish paths. That beats scattering "below 100" checks, which miss the proxy errors and 407.

Edge cases: Qt's content, operation and server errors come with the HTTP status they stand for, so they must yield nothing. NoError likewise. The words must be non-empty, or front() is invalid. Tests should walk the NetworkError enum and check that no message contains the value or "Code". They should pin the exact 105 and 407 messages and check that the single log line carries the words, not "105".